The GUI test sources do not follow one layout. In the list-window tests, and in the other GUI test files, function and test-slot bodies open their brace on a line of its own. Some lambdas put several statements on one line, and some calls and initializer lists run past a reasonable line width. Includes in neighbouring test files are not in alphabetical order. I want these test files laid out like the rest of the code base: the opening brace on the signature line, long expressions wrapped, one statement per line, and sorted includes. Behaviour must not change at all. This keeps reviews free of layout noise.

The list test file defines the helpers Touch and Dir in an anonymous namespace, plus test slots such as cultivationListSortsAndShowsDates, missingFolderShowsOneEmptyRowAndEmptySettingAsks, executionListTakesOnlyPlainOxpFolders, deleteNowRemovesOnlyTheDataSet, selectionHighlightsAndReturnsTheTitle and morvicanExtensionChange. Each of them puts its opening brace on a separate line. The sibling GUI test files do the same with their helpers (SubDir, WriteSet, Text, WhenOnTop, DateHour, Bytes, Folder, Prepare, WriteHills and others). Nothing is broken. The style is just inconsistent, and any tool-driven reformat would keep churning these files until they are normalised once.

I'll apply the formatter's style by hand, or simply run the formatter, and keep all semantics identical. In this file the Chooser lambda in the missing-folder test currently reads "++asked; return QString();" on one line. It gets split into a braced body with one statement per line. The Touch call that builds the weather file name from WeatherDir, the title and ".OWE" wraps after a "+" operator, with the continuation aligned under the first argument. The initializer_list of TFormOrGrowLS, TFormOrInheLS and TFormOrStumLS windows in morvicanExtensionChange wraps one element per line, aligned under the first. Helper and slot bodies move their braces up onto the signature line.

I considered reformatting only the lines I happen to touch and leaving the rest. But mixed brace styles inside one file are worse than either style alone, and a one-off pass over the whole GUI test set costs only review time. In the other files the include blocks get sorted: OrDataLS, OrExecPR, OrExecUp and OrGuiUtil fall into alphabetical order, and <functional> moves after <fstream>. None of these headers should depend on inclusion order, but I should still rebuild to confirm that. Long string concatenations and long lambda conditions wrap at operators.

There is one edge case I must watch. The formatter splits a long UTF-8 string literal in the AMeDAS sample header, the one with 気温(℃) and the other column names, into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text stays byte-identical. Still, I need to check that the split lands between characters and not inside a multibyte sequence. It breaks after an ASCII "/", in "風速(m/" then "s)...", so the bytes are intact. The same care applies to any wrapped Japanese message in the growth-check cases table: the strings themselves must not change, only their placement.

No production code changes, and no test logic changes. The assertions, timer delays (the 50 ms singleShot, the 20 ms in WhenOnTop), the expected titles and the file names stay exactly as they are. The cleanup slot that resets TBrowseFolder::Chooser to nullptr is already a one-liner and stays as it is. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes this style, so future edits keep it. That configuration isn't part of this work, though.

For verification, no new test is needed. The existing suite itself pins this down: every test in the list, growth and weather GUI files should pass exactly as before, including the byte comparisons against expected files and the grabbed screenshots for OrEnvLS, OrExecLS, OrBltmLS and the grow, inherit and stump list classes. A clean compile with no new warnings, plus an unchanged pass/fail set, is the evidence that this is purely a layout change.